The rule for taking an item's old status out of the collection counters exists twice: once in the status-command path and once in item deletion. The two copies have to be kept in step by hand. There should be one shared definition, so both paths decrement the counters identically.

In applyStatusCommand, once the user confirms, a switch on the old ItemStatus decrements counters through a file-local lower helper. That helper never goes below zero. Memorized lowers memorizedCount. Drill and Outstanding lower their own counter and also memorizedCount. Dismissed lowers dismissedCount. Every other status changes nothing. Application::deleteItem contains the same switch with its own lambda. I'm moving this into one store-level function, uncountStatus, which takes the counters and the raw status byte. It sits next to Collection::recount, so the counting rules stay together in one place.

Both callers then become a single call. The local lower here is no longer needed. raise stays, because the re-counting of the new status still uses it. I chose a free function over a Collection method because the rule needs only the counters and a status byte, not a loaded item.

Tests should pin down three things. Each status decrements exactly the counters listed above. Unknown and Pending statuses leave every counter untouched. A counter already at zero stays at zero.